Test code finds built helper libraries such as the output double, Spoolane, Rendara and the filter double through a separate compile-time macro for each one. There is no single way to ask for a built artifact by name. I want every test to find these libraries through one lookup keyed by the artifact's name. That would make adding a variant or moving build output easier.

Right now this device-job fixture calls InstallPrinter with KOVA_OUTPUTDOUBLE_SO, a path macro that the build presumably injects. Other test files use the same kind of macro for Spoolane, Rendara, FilterDouble and the OutputDouble variants. The naming is not even consistent. One file spells them KOVA_OUTPUTDOUBLE_NOSTART_SO and another spells them KOVA_OUTPUTDOUBLENOSTART_SO. So every new artifact means a new define in the build and a matching name in every test. I'm replacing all of them with kovatest::BuiltFile("OutputDouble"), declared in build_paths.h, so that all test files go through one helper keyed by target name. In this file that means including the header and changing the one call.

BuiltFile is used as a default argument of type const std::string& and is passed to filesystem copy_file and Load, so it probably returns std::string. The build still has to give that helper a way to resolve a name. That needs a look, along with removing the old defines once nothing uses them. A name that doesn't exist should fail loudly rather than return an empty path. The existing fixtures, which load the double and call OutputDoubleReset, already exercise the lookup. A small test checking that each known name resolves to an existing file would also help.